An overlay chart of a study always covers the whole study period, so a user cannot look closely at just part of it. We need a way to get the same chart limited to a chosen time window. Only points inside the window should be drawn, so the value scale fits what is actually in view. Gaps in the records must still show as breaks in the lines. A window reaching past the study should be held to the study's own period.

An OverlayChart holds a from/to period and a list of study::Series. Each series has parallel seconds and values vectors, plus a breaks vector of indices where a line restarts after a gap in the records. Nothing can narrow a chart today. Changing only from and to is not enough: the header says the chart draws nothing outside its period, so the value scale would still be fitted to points that are out of view. I'll copy the chart, clamp the new from into [chart.from, chart.to], and clamp to into [new from, chart.to]. Then each series is rebuilt from the original one at the same index, keeping only the points whose seconds lie within the period, ends included.

Break indices have to be renumbered against the filtered points. I'll walk the original breaks alongside the point index. When a kept point sits on a break, it records the current output size, but only if some points are already kept. That way, a window that starts on a break does not produce a useless break at 0. Labels and other fields carry over through the copy. The test should check several things: the clamped bounds, the kept seconds, and the renumbered breaks (4 and 7 becoming 2 and 5 for a window starting at 08:02). It should also check a window that starts on a break, and check that a window wider than the chart returns the original breaks unchanged.